When program creation raises a plain message with no kind, it currently appears in the program's own message window as an information message. It should appear as the system's plain message box, titled with the application name. In unattended runs it should still go to the message file.

Today, EjecutorCreacionPrograma::mostrarMensaje turns an empty kind into "I". The plain box then goes through ServicioMensajes::MostrarMensaje and opens a TfGENEMENS window like any information message. I want a separate kind for it, TipoCuadroSistema, which probably lives in comun/RutinasMensajes.h. MostrarMensaje checks for it first and hands the text to a replaceable callable, cuadroSistema. By default that callable shows QMessageBox::information with plat::application().title() as the caption. For this kind the call returns an empty QString, and no form is involved. I am making it a member std::function, like terminar, rather than calling QMessageBox directly, so tests and the unattended runner can swap it out.

If cuadroSistema is empty, nothing is shown. The unattended main installs a CuadroMensajeInstalado that routes the text to the message file as "I", so that case still gets logged. Tests should check that this kind calls the hook with the text and never opens TfGENEMENS, and that other kinds behave as before. The header now needs the new member and the GENEMENS.h include.